The record that every edit builds before committing is a working copy of an entity plus the slot it came from (`source`). Edits adjust it and then append it as a new entity. Its current name reads like a stored table row, which misleads anyone writing a new edit such as the upcoming stretch. The type should be named for what it is, the result of an edit waiting to be committed, everywhere it is used. Font replacement, property changes, move, rotate, mirror, offset and plan commits must behave exactly as they do now.

In this file, `CopyStyle`, `ReplaceInFont` and `ChangeProperties` all take or build `EntityRecord` values. The lambdas given to `PlanCopies` receive one by value, change its style, layer or colour, and return it. The commit loops then read `plan.results()` as `EntityRecord` for `AppendEntityCopy`, for `RemoveOriginal(p, r.source)` and for marking `layUsed`. Nothing about that flow is wrong. The trouble is the name: the value is not the entity's stored record but an edited copy that remembers its `source`. The stretch edit I am about to write leans on that even harder, because it keeps a `before` copy and a modified one side by side.

I am renaming the type to `EditResult` outright rather than adding an alias. An alias would leave two names for one thing and let the old, misleading one keep spreading. Every use has to move together. That means `RecordOf`, `sound`, `EditPlan::add`, `CommitPlan`, `AppendEntityCopy`, and the per-edit helpers `offsetCopy`, `displaced`, `rotated`, `mirrored` and `mirrorText`. The header that declares the struct, and `PlanCopies`, `MakeCopy` and `EditPlan::results` (whose declarations live elsewhere), probably need the same change so the build stays consistent. The new stretch code is written against the new name from the start.

This is a pure rename: the fields (`type`, `style`, `layer`, `colour`, `pt`, `source` and the rest) and every condition in `CopyStyle` stay as they are. The main check is that the whole project compiles with no leftover references to `EntityRecord`. The existing tests for font replacement, property change, move, rotate, mirror and offset should pass unchanged. Those tests already pin down what matters: copies carry the chosen or original style, originals are removed, and an overflowing plan writes nothing.